When an imported RTF names a font face that this system does not have, the text is shown in the default sans face, even when the font table says the face is serif or monospace. A missing serif face should show in a serif font and a missing monospace face in a monospace font. That keeps the document's look close to what its author meant.

In `VuvRtfReader::addString`, each piece of text becomes an `FTStyleRun` that copies the current style, including the face name from `getCurrentStyle().font`. Nothing checks whether that face exists, so a missing face probably falls through to Qt's default sans. The font table already states a family class for each entry (\froman, \fmodern, \fswiss). `RTFFont` is gaining a `family` field, reset to `Unknown`. I mean to pass the face name and that family to `FontFamilyFallback::substituteMissingFace`, which registers a substitute. I do this at the point of use, not while reading the font table. That way only faces that actually carry text get a fallback.

Looking up the face on every string would repeat the same work for each run. So I keep a `std::set<QString> m_facesSeen` in the reader and call the fallback only the first time a name is inserted. An empty face name is skipped. A test should use made-up missing serif, mono and sans faces and check that `QFontInfo` on the resulting runs gives the matching family class.